ParagraphIndex::replace does work it throws away. When it rebuilds the whole index, it computes the maximum width and then at once marks that width stale. On the path that edits only some blocks, it works out in-block positions and intermediate values that nothing uses. The function should do only the work it needs and be easier to read, with no change in behaviour.

In the full-rebuild branch, replace calls maxWidth() and then sets m_maxWidthStale = true. The computed value is never used, because the flag makes the next reader compute it again. That call only costs time, so I drop it and keep the flag. In the partial branch, blockOf fills k0 and k1. k0 is also corrected for an append when first equals m_count. As far as I can tell, the rest of the function never reads either one; it needs only the block numbers b0 and b1 and the span `touched`. I let both blockOf calls write into one throwaway `local`, make b0, b1 and touched const, and compute touched straight from the two blocks' `first` and `count`. That drops firstOfB0 and lastOfB1. The value of touched stays the same.

The cases to check are the ones this code already handles. For an insertion at the end, min(first, m_count - 1) still selects the last block. When oldCount is zero, b1 equals b0. The randomized edit test in the layout manager suite should keep passing, with no change to what it checks. Its one edit, bracing the chained ASSERT_EQ under `if (i > 0)`, is only style and does not change what it checks.